The referral form and referral letter cannot be printed from the admission window. They should print, or go to PDF, with the stored referral records and the admission's diagnoses. The form's diagnosis and ICD-10 code fields are too short to hold a full list of diagnoses.

The kRefFormFields description defines the in-memory record that backs the referral form. Most fields in it are string(55) or string(255), and DIAGNOSIS and ICD10CODE are string(255) like the others. Right now refform and refletter are flagged as not printable. I am wiring them up so the form is filled from the admission's HIS_ICDRECORD rows, skipping cancelled ones and listing every code and description. Several diagnoses with long descriptions like "PNEUMONIA, UNSPECIFIED" can go past 255 characters, so the text would be cut at the field level before the layout ever sees it. I am widening both fields to string(8000) and leaving the rest of the record as it is.

I also considered a separate detail table for diagnoses. One long string fits the form's single diagnosis block better. Overflow then becomes a layout question, and the print path handles it by naming the diagnoses that do not fit before the preview, so nothing is dropped silently at storage. Tests should print each document to PDF and check that both codes and descriptions appear. They should also check that the cancelled diagnosis is absent and that the output is exactly one page.